Entries in the menu list can only be reordered one step at a time, with Move Up and Move Down in the list's popup menu. Moving an entry across many rows takes as many clicks and leaves as many undo steps. Users should be able to drag a row to its new place in the list. The dragged entry should keep all its columns, stay the current row, and be undone and redone as a single step. The popup menu entries should also get keyboard access keys, so each can be chosen without the mouse.

At present the list's popup offers Move Up and Move Down. Each handler builds a `MenuListEdit` on `m_model`, calls `swap` on two adjacent positions, moves the current row with `setCurrentRow`, and hands the edit to `pushListEdit` together with the position that was current before. Because the only reordering tool is an adjacent swap, a long move costs one click and one undo entry per row passed. Positions in this code are 1-based: Move Up swaps `position - 1` with `position`.

For dragging, the model needs to accept a row drop and report it. I don't want the model to rearrange its own items inside `dropMimeData`. If it did, the change would bypass the undo stack and the current-row handling that the form owns. So the model will only check the drop and emit `moveRequested(from, to)` in 1-based positions. `Form1::buildList` connects that signal to a new slot next to the existing `rowsInserted`, `rowsRemoved` and `modelReset` connections. The slot mirrors the Move Up and Move Down handlers. It builds a `MenuListEdit`, calls a new `move(from, to)` on it, sets the current row to `to`, and pushes the edit as "Move Item" with `from` as the row to come back to on undo.

The code itself suggests another route: express the drag as a run of swaps. I'm not taking it. A run of swaps would send a change signal for every row in between and give a long chain of steps to reverse. A single move step, backed by `beginMoveRows` in the model, is reversed by moving `to` back to `from`. It also lets the view carry its selection along. The rows the dragged entry passes over keep their own contents and simply shift by one.

The slot checks its input before it builds anything. It rejects `from` or `to` outside 1..`count()` and a move where `from == to`. The model should already filter these cases, but the slot shouldn't depend on that. It also gives focus back to `m_lv`, as a drag may leave focus elsewhere, and the arrow keys and popup commands then act on the moved row straight away. Whether the undo step restores the current row correctly from `from` depends on `pushListEdit`, which is already used this way by the other handlers.

The other part of this work is access keys. The popup items become "Move &Up", "Move &Down", "&Indent", "U&n-indent", "&Make Default Selection", "&Edit" and "&Remove", with no letter used twice. I'm also changing the undo text for the two move commands to "Move &Up" and "Move &Down" so it matches the menu caption. I still need to check how `pushListEdit` and the undo menu show that text, in case the ampersand shows up literally instead of being taken as an access key.

A test should drag row 1 of a three-row list to position 3. It should then check the new order, that the current row is 3, that one undo restores the first order with row 1 current, and that redo repeats the move. It should also check that requests with equal or out-of-range positions leave both the list and the undo stack unchanged. Finally, it should check the popup's action texts, so the access keys stay in place.